The source tree is not formatted consistently. Some short functions keep their whole body on one line, while similar functions nearby use the usual multi-line layout. Long expressions are wrapped at different points from file to file. Examples are the string-building calls in the fake MPQ test helpers, the function-pointer typedefs, and one expression in the Windows platform code. Reformatting any file today also pulls in unrelated whitespace noise. The wanted outcome is source that already matches the project's formatter style everywhere, with no change in behaviour, so future edits stay clean.

Today the fake MPQ test helpers mix layouts. Text is a one-line function, while HandleText and Record beside it use the normal multi-line form. The Record calls in FakeAddFile, FakeAddWave and FakeCloseUpdated break their string concatenation earlier than they need to. FakeCloseUpdated even puts a lone closing parenthesis argument on its own line. The assignment to *member in FakeOpenFileEx also splits the cast chain. The same mix shows up elsewhere: the platform functions for POSIX and Windows, LowerAscii in the list reader, and the SFileOpenArchiveFn and SFileOpenFileExFn typedefs. The Windows temp-file loop is the opposite case, where the tag computation sits on a single long line.

The cause is probably that these files were written or wrapped by hand, or under different formatter settings. The obvious fix is to run the project formatter over every affected file and keep its output as it is. That puts every one-line function body on its own lines and re-wraps long expressions in one consistent way. I could instead tune the formatter configuration until it accepts the current layout. I don't want that, because the current layout contradicts itself: it keeps both one-line and multi-line forms of the same kind of function.

Nothing here may change behaviour, and the risky spot is the Record strings. The fakes build call descriptions such as "MpqAddFileToArchiveEx(...)" from string pieces, and tests probably compare Fake.calls against expected text. The re-wrap has to keep every literal, separator and operand in the same order. The reinterpret_cast in FakeOpenFileEx and the typedef parameter lists only move across lines, so their types and order stay the same.

No other code has to change. The check is that the existing tests pass without any edits to their expected call strings. After that, a dry run of the formatter over the tree should report nothing left to change, which is what stops this drift from coming back.